The new picker window tests need to check which frame indices ended up in a folder of image files. That check today exists only inside the app test file, so other test files cannot use it. It should be shared through the test harness, with unchanged behaviour.

In the app test file, IndicesOfFiles lists a folder with FileNames. It decodes each file with DecodeImageFile, expects every decode to succeed and every name to end in the given extension, reads the painted frame index, and returns the indices sorted. The upcoming picker tests write frames and contact sheets to disk and will need the same check. Copying the helper into a second test file would let the two copies drift apart. Instead I am moving it into the shared harness, next to RunDocuments, and declaring it in the harness header with a comment that states the contract.

The harness source then needs <algorithm> for std::sort and the image_files support header for decoding and ReadFrameIndex. The app test keeps calling it by the same name, probably through the testing namespace it already uses. I need to confirm that it still compiles without the local definition. The behaviour must stay identical, so the existing tests are what pin it down.